The day's matrix can be exported to CSV only in the wide layout of the printed report. Its column captions change from day to day, so files from several days do not line up when joined. The per-lot total column and the final total line also make any sum in a pivot table count cells twice. I want a long-form CSV with one line per lot and computed column. It should be usable for concatenation and pivot tables, and it should be possible to leave out the BOM and header so that later days can be appended to an earlier file.

Today matrixCsv writes one line per lot. Its header is "Linha;Data;Lote;Recebidos;Habilitação;" followed by that day's printed captions, and it ends with a "TOTAL" line. The header comment claims that several days concatenate, but they do not: the captions differ between days. The comment should say so. csvDocument always prepends the UTF-8 BOM and joins the lines with CRLF, so I can't reuse it for text that continues an earlier file. I'll split out a helper that only emits the lines with CRLF after each one, and keep the BOM as a separate constant. csvDocument's output stays the same for any non-empty list of lines: BOM, the lines, and a trailing CRLF.

The new long form reuses runParameters, isoDay, printedColumns and forEachLot. Each lot gets a prefix of line, day, lot as printed, received count and destination. Received stays empty when the field is null, matching the wide form. After the prefix come group, caption, the header row's SIGLA and the cell value, formatted with csvField and csvNumber. Any header row whose SIGLA is "TOTAL" is skipped, because it is a sum over habilitations rather than a cell of its own. There is also no total line, so any sum over the lines counts each cell once. A header enum chooses between BOM plus header line and neither. The command-line side still needs a format choice and a no-header switch, and I'll check how the matrix command dispatches formats.

A test should run both variants and check these things:
- BOM presence follows the chosen variant.
- The output ends with CRLF.
- The header text is exact.
- The fixture gives three lots times twelve non-TOTAL columns.
- A few exact lines, including a lot with an empty received count.
- No line contains "TOTAL".